Stop and target rules only have their parameters range-checked in the Python installer functions, which call the positivity check themselves and then build the rule with the plain factory. Any other code that builds a rule from user input has to remember to repeat that check. The validation should belong to the rules, so every caller gets the same refusal, worded under the argument's own name. Setting a valid rule from Python should cost no more than the plain factory. A refused value must still leave the previous rule in place.

Today each installer template, such as `set_fixed_stop`, `set_atr_stop`, `set_risk_reward_target` and the rest, first runs `unwrap(domain::check_positive(name, value))` and then assigns `domain::StopRule::fixed(...)` or the matching factory to `self->stop` or `self->target`. The pairing of argument name ("percent", "multiplier", "ratio") with rule kind lives only in these six bindings. `check_positive` is declared out of line, so even an accepted value pays a call that produces a status just to discard it.

I want the pairing on the rule types instead. `StopRule` and `TargetRule` each get checked factories beside their plain ones, returning `base::Result<Rule, base::OwnError>`. I'd rather not change the plain factories to return a Result, because they probably have callers that build rules from trusted values. The checked factories are defined inline in the header through a small `detail::checked_rule` helper. That helper tests a constexpr `is_positive`, which is greater than 0.0 and at most the largest double, and calls `check_positive` only to word a refusal, so the accepted path builds the rule in place. Each installer then becomes a single `self->x = unwrap(...)`. The right-hand side is built, or unwrap probably raises, before the assignment happens, so a refusal still leaves the old rule untouched. The comment on `BacktestConfig` should say the rule parameters are checked through these factories.

`is_positive` must agree exactly with `check_positive` on 0, negatives, NaN and both infinities. Values of 1 and above must stay accepted, since a short's trailing stop may lie more than 100% above the lowest price. The tests should pin that each checked factory builds its own kind with the value and the period it was given (for example 14 or 20). They should also pin that each one refuses under its own argument name, with messages like "percent must be finite and above 0, got 0" and "got NaN".